In English, the three type cards at the top of the feedback dialog do not show their text whole. "Feature Request" is wider than a third of the dialog, so a card's label or description gets cut off at one end instead of wrapping onto a second line. Every label and description on those cards should be readable in full, wrapped where it has to be and never clipped. Japanese messages in this and other dialogs should also break at sensible phrase boundaries, with existing checks of their wording still passing.

Each type card is a QPushButton named "feedback-type-" plus the type, with an icon label and at least two text labels. The dialog probably splits its width evenly among the cards, so a card is about a third of the dialog wide. With long English strings, the label text overflows: either it is not word-wrapped, or its fixed height leaves no room for a second line. The same layout issue probably hides in Japanese too, but English makes it plain. So the cards have to let their text labels wrap and grow to the height the text needs, and the card has to grow to contain them.

For Japanese, plain word wrapping has no spaces to break at. It breaks between any two characters, which splits words. I plan to keep phrases together by inserting invisible joiners into translated text, and to keep that behaviour in a shared header, core/i18n/phrasebreak.h. A side effect is that label texts no longer equal the catalogue strings byte for byte. Exact comparisons, such as the send failure message in sendOutcome, then need to strip the joiners with withoutPhraseJoiners before comparing. The crash screen, member editing and settings tests have the same kind of comparison and need the same treatment. I prefer this to weakening those checks to "contains", because the wording itself stays pinned.

The new test, typeTextsFitTheirCards, runs as a data-driven test with an "en" row for now. It switches the catalogue language, builds the dialog, and walks FeedbackDialog::types(). For every non-empty label it checks two things. First, the word-wrapped, centred bounding rect of the label's text at the label's own width must fit inside the label's width and height. Second, the label's rectangle mapped into the card must lie within the card's rect. The icon label has empty text, so the test skips it. It also asserts at least three labels, so that a broken lookup does not pass vacuously.

An edge case: the test resets the language to Japanese at the end. If a verification fails first, that reset does not run, which could affect later tests. Adding more language rows later should be cheap, since the data column already exists.